The translate-form command gets its interpreter from a bare automation object creation, unlike how the host hands out server objects. Every command that drives the interpreter should obtain it the same way the host does, so that they behave consistently, starting with translate-form.

Today TranslateForm checks the language column, loads the user form, and then calls automation::CreateObject(kInterpreterProgId) directly. That skips whatever the host does when it supplies server objects. The same direct call also sits in TranslateAll, TranslatePicture, TranslateString, TranslateAlarms, SetUserLang and the no-argument call helper. Fixing only this file would leave the commands inconsistent with one another. I route the creation through the host's CreateServerObject, declared in host/server_objects.h. I do not add a local wrapper in each command, because keeping the knowledge of how server objects are made in one place is the point. What CreateServerObject does beyond creation still needs a check on my side before I rely on it.

The call arguments, meaning the form, lang and user, stay as they are, and so does the language check that runs first. I include the new header and change only the single creation line. A test should pin down that translate-form gets its interpreter through the host's server-object path, for example by registering a fake interpreter there and seeing that the command reaches it. It should also check that the form, language and user still arrive in that order.